The list endpoints each define their page-size defaults under the same generic names, so once several of these sources are compiled together the names collide and the build breaks. The transactions list should keep its current paging, 50 by default and at most 200, without clashing with the other list endpoints.

Right now `list_transactions` clamps the `limit` query parameter through `ListQuery::clamp_limit` with `kDefaultLimit` (50) and `kMaxLimit` (200), both declared in the file's anonymous namespace. The records, advances, jobs and audit list handlers declare constants under those same two names, with different values for records. Anonymous namespaces only keep names apart between separate translation units. The failure is probably a build that merges these sources into one unit, where the repeated names become redefinitions. I give each file's limits a prefix naming its resource and leave the values alone. Hoisting a shared default would not work, because records uses 100 and 500.

The other list handlers need the same rename. `kNotFound` and `kMaxAmount` are also declared in more than one of these files, so they still need a look. A test should pin the unchanged behaviour: with no `limit`, transactions come back in pages of 50, and a larger requested limit is capped at 200.